The skinned-background code has a second variant for painting a window's cached background into a device context. It is meant for adapted windows: it leaves out every visible child window except the inside of child group boxes. It duplicates much of the regular path and has its own group-box border handling, which nothing is expected to depend on any more. Keeping it means more code to maintain and to keep in step with the GROUPBOX skin section. The wanted outcome is that the class offers only the one background-copy routine, with behaviour otherwise unchanged.

TsCommonData::PaintOwnBackgroundToWindow copies CacheBitmap into a DC. It first walks the window's child windows with GetWindow and GW_CHILD / GW_HWNDNEXT and skips invisible ones. For every other visible child, it excludes the child's full rectangle from the clip. The exception is a "Button" with the BS_GROUPBOX style and no WS_EX_CLIENTEDGE, when a SkinManagerCore is available. For those it excludes only the caption strip, from CaptionHeightOf, and the left, right and bottom frame widths taken from the GROUPBOX section's border mask. Then it calls BitBlt and restores the DC. PaintOwnBackgroundTo, declared next to it, does the general job of leaving out windowless or opaque children. The window variant is a parallel path that carries its own copy of the mask-width lookup.

I plan to delete the method and its declaration in the header together, rather than merge its group-box logic into PaintOwnBackgroundTo. That function's contract, according to its comment, is about windowless or opaque controls, and it has a refreshCorners parameter that this variant lacks. Folding the child-window enumeration into it would change what existing callers get. Keeping the dead path is not worth it either, because its border-width reading would drift silently if the GROUPBOX mask handling changes elsewhere.

The main risk is a caller I have not accounted for. Before I delete anything, I need to search the whole project for PaintOwnBackgroundToWindow, including any paint or erase-background handler for adapted windows. If one exists, it has to move to PaintOwnBackgroundTo, and I have to check whether group-box interiors still show the parent background. Helpers used only here, such as PositionInParent or CaptionHeightOf, may become unused, and each needs a check before I decide whether it stays. A test is mostly the build itself. Beyond that, I would confirm that an adapted window with a group box still paints the same background through the remaining routine.